Peer programs launched by the proxy tests have no shared way to take commands from the test over standard input. Each one would need its own ad hoc reading. They should be able to wait briefly for input, act on whole lines, and notice when the test has gone away.

The testing helpers cover registering modules, multicast checks and stub timeouts. Nothing helps a peer process that a test drives by writing lines to its stdin. Such a peer has to keep doing its own work, so a blocking getline is wrong. It needs a bounded wait, then handling of whatever complete lines have arrived. I'll keep a small class with a pending buffer, because a read can end mid-line, and the leftover must carry over to the next call. Using poll on STDIN_FILENO with a millisecond timeout lets the caller loop. A timeout or poll error returns true, meaning keep going.

A read of zero means EOF, or the test closed the pipe, and a read error is treated the same, so I return false and the peer can exit. A trailing partial line at EOF is dropped, which seems acceptable. Tests should check that split lines are joined and that several lines in one read all get handled.